The demonstration mode is gathered in one large demo controller that makes up peers, accounts, the safety result, category sizes and the simulated transfer all together. That makes it hard to follow and hard to test one piece at a time. Split the demonstration into separate parts, one per concern, and have the welcome screen tests check the made-up peer list through the new home.

The welcome screen tests include App/DemoController.h only to compare the discovered peers with DemoController::demoPeers(). This happens after the preview-demo button, and again after Alt held at Get Started. Both tests expect demo mode on, Thunderbolt as the active transport and the step moved to roleSelection. The controller is being broken up. The made-up peer list moves to its own peer-link piece, App/Demo/DemoPeerLink.h, where it is read as DemoPeerLink::peers(). Account listing and the safety check move behind state->accounts(), and the tick interval moves onto DemoTransfer. I am keeping no forwarding shim on the old class. A shim would let these tests keep compiling but would keep the old monolith alive.

For this file the work is only the include and the two comparisons. What the tests check stays the same: the same peers, the same transport and the same step. The other test files that name demoPeers need the same rename, and the demo-mode tests need reworking for the new entry points, such as startDemonstration() and listing accounts through the accounts service. Any remaining includes of App/DemoController.h elsewhere still need a look so the build does not break. The tests should still show that both ways into the demonstration list exactly the three made-up sources over Thunderbolt.